Grid columns are sized from a sample value and the header text alone, so any cell longer than the sample is cut off, and headers can be clipped once the style adds its margins. The widths also jump when the vertical scroll bar appears, and they are not redone after a font change. Every column should be wide enough for its header, as the style draws it, and for its longest value, with spare width shared out and a sideways scroll when the grid is too wide. This has to stay fast on grids with a million rows.

At present `fitColumns` measures each column from the header text plus a fixed 12 pixels, and from `m_samples` (or the row count for column 0) plus `2 * kTextIndent + 6`. The cells themselves are never read. When the largest need fits inside `available / cols`, every column gets that equal share. Otherwise each column gets its need plus an equal part of whatever width is left. `available` comes from `viewport()->width()`, and the viewport narrows as soon as the vertical scroll bar shows.

That design causes several faults. A value longer than the sample is simply cut. The header width ignores the style's section margins and frame. The width the columns are fitted to changes when the scroll bar appears or disappears, so the layout jumps. Nothing measures again when the font changes. On top of that, `headerData` returns the raw first-row cell, while dialogs elsewhere pass their text through `shownText`. The header should use it too, and the measurement should work on that same header text.

I will split measuring from fitting. `neededWidth(col)` builds a `QStyleOptionHeader` from the horizontal header with the displayed text and asks the style for `CT_HeaderSection`. It keeps the old font-advance-plus-12 figure as a lower bound. For the values it takes the widest of three candidates: the sample, the longest text in the column, and a run of '0' of the same length. The zeros cover fonts where digits are wider than the characters in the chosen string. Column 0 still uses the row count.

Finding the longest text is one pass, counting UTF-8 lead bytes. A cell whose byte length does not exceed the current best is skipped without counting, because its character count cannot be larger than its byte count. Row 0 is the header and is left out. A column with no rows yields an empty string. Choosing by character count instead of pixel width is a deliberate approximation: measuring a million strings in pixels would be too slow.

The measured widths go into `m_needed`. They are refilled by `refresh()` after each command and by a new `changeEvent` handler on `FontChange`. A resize only refits, so dragging the window never rereads the cells. If `m_needed` does not match the column count, for example when no refresh has run yet, `fitColumns` measures first.

I drop the equal-share branch. Every column now gets its need plus an equal cut of the leftover, and a grid wider than the view scrolls sideways rather than cutting a column. To keep the widths steady I base `available` on `contentsRect()` minus `kWidthReserve`. I subtract the `PM_ScrollBarExtent` metric whenever the rows' total height (row count times the default section size) exceeds the contents height less the header height. That holds whether or not the bar is showing yet. The header declaration also has to change: it needs `<vector>`, the two new methods, `m_needed` and the `changeEvent` override.

Tests should pin down several things. A value longer than the sample is not elided. A header is at least as wide as the style's section size for its text. A multibyte value is picked by its character count, not its byte count. Changing the widget's font changes the widths. Resizing leaves each column at least its need. The columns keep the same widths on either side of the scroll bar's threshold, give or take the shared extra. An empty grid and a grid with no data rows must not crash.